The install dialog tests are split more finely than they need to be. One parameterized test walks every way of answering the dialog, and a second one opens the same dialog again only to read its headline and caption and then cancel it. Each test also runs once per parameter value, so the suite repeats fixture setup and dialog runs for no extra coverage. I want these folded together so that the headline and caption checks ride along on one of the answer runs, with every answer and its expected result still checked.

Today `EveryAnswerHasItsResult` runs the dialog six times. OK gives 8, the later button gives 9, and cancel, Escape and the close box each give 7. Return gives 8. `HeadlineNamesTheProduct` then runs it a seventh time. It reads `IDC_TXT_PRODUCT` and the window caption inside the callback, clicks `IDCANCEL`, and expects 7 before checking the text. After that it builds a bare `CDlgInstall` with no configuration to check that the placeholder stays. Because the fixture is `TestWithParam<bool>`, both tests run for each parameter. The cancel run in the second test repeats what the first test already proves.

My plan is one test, `EveryAnswerHasItsResultAndTheHeadlineNamesTheProduct`. Its first answer is the OK click, and that same callback captures the headline and caption. So the callback reads the text first and clicks `IDOK` after, expecting 8. The order matters: once the button is clicked the dialog ends and its text can no longer be read. The other five answers follow with their expected results unchanged, and the bare-dialog placeholder check stays at the end as before. I pick OK over cancel for the capture because OK is first in the list, so nothing needs reordering. I keep each answer a separate `Answer` call and do not loop over a table, because the one that captures text needs its own lambda anyway.

The test should still check all six answer paths with their exact results. It should check the headline "The update for Demo is now ready for installation." and the caption "Major program update", both read while the dialog is live, and the unchanged placeholder without a configuration. The old test names are gone, so any test filter or exclusion list that names them probably needs updating. Related suites are being merged in the same style, so those are worth a look for the same thing.